Every consumer of a shared class table has to spell out the class's module path, class name, struct size and slot signatures by hand at each import and describe site. These copies can drift from the table header, so a mismatch would not be caught. The table's owner should declare them once, and every user should take them from there.

In this file, exec imports Matrix4 by passing "vexlib.matrix4", "Matrix4" and sizeof(Matrix4) to vorn::import_class. It also builds Vector3's describe list with a hand-written vorn::native_slot<"data_ptr", double*(Vector3*)>. If someone renames a slot, changes a signature or moves a module in the table header, nothing flags this copy. The header already declares Vector3_table. Once it also declares the class's place and slots (VORN_CLASS, VORN_TABLE_SLOTS), the import can become import_class<Matrix4>(matrix_table), and the describe entry can name the slot as VORN_SLOT(Vector3_table, data_ptr). Both then come from one declaration.

Vector3 still goes through methods::describe_with with void as the first argument, rather than table_slots<...>::describe, which Matrix4, LamodLook and LambertProblem now use. I keep its current form here and change only the slot spelling; whether that void argument is still needed probably deserves a look. Every other hand-written import_class and native_slot call site has to move in the same way, including the bindings macro. A test should check that the describe output for Vector3 and Matrix4 stays the same, and that importing each class still finds the right module and size.